The soak test runs many sessions against the fakes. It expects the thread count at the end to be back to what it was after the first ten sessions. gRPC's default executor breaks this. It adds threads when its queued work has to wait, and it keeps them for the life of the process, up to a fixed cap. The count can therefore rise without any leak, and the test fails for no real reason. RSS alone also catches memory leaks poorly, because allocator slack hides them. The process figures should separate the executor's threads from the rest and report the heap memory that is actually in use.

ReadProcessFigures now counts the entries in /proc/self/task and /proc/self/fd and reads RSS. ThreadNames builds a name-to-count map from the task folder, but it only turns that map into a "name xN" string for diagnostics. The test's BackTo waits until threads and fds are no higher than the baseline's. Any executor thread that gRPC keeps after the baseline counts against the test. The fake cloud's callback server hands each call's end to that executor. Under load the pool grows, up to two threads per processor, and it never shrinks, so the thread figure drifts upward.

I'll pull the map-building out into its own function, ThreadNameCounts, so it can be reused. ThreadNames becomes a thin formatter over it. ReadProcessFigures uses the map to count threads named "default-executo", which is the 15-character truncation the kernel keeps. It records that in executor_threads. own_threads() gives the count the test should hold flat. Matching by name is fragile, but the only other option would be to reach into gRPC's internals. I'll define the name and the cap (two per processor, using sysconf) next to each other, so the executor count can be checked against its expected ceiling.

For memory I'll add heap_kib, taken from mallinfo2. It is uordblks plus hblkhd, meaning arena bytes in use plus mmapped blocks. That figure is closer to live allocation than RSS, which keeps freed pages. mallinfo2 is glibc-specific, which is acceptable for this Linux-only /proc code. I'll drop the defaulted operator==, because equality of the whole struct is no longer meaningful with executor and heap fields that are allowed to vary. Any user of it needs checking. The test should compare own_threads and fds to the baseline, bound heap growth with a tolerance, and possibly check that executor_threads stays under ExecutorCap().